The kill-after-N child tests for the FTP story folder and the plain story folder each wire up their own SIGKILL trigger in the same way. This duplicated crash-injection logic should live in one shared helper on the test Station, so both exactly-once tests inject the kill identically.

Right now each CaptureChild test reads ORVANA_KILL_AFTER and installs a lambda on s.display.onShowStory. The lambda raises SIGKILL once killAfter is positive and s.display.shown equals it. The same five lines, plus the csignal include, appear in both the FTP and the non-FTP story-folder tests. Any change to how or when the kill happens has to be made in both places, and they can drift apart. I want a single Station method, killAfterSaves(int), that holds the check. Each test then makes one call and drops its csignal include.

The helper has to keep the existing behaviour: a value of zero or less, which is what qEnvironmentVariableIntValue gives when the variable is unset, must do nothing. The kill must still fire on the Nth shown story. Going by its name, the helper may really be meant to count saves. If so, I need to confirm that the parent tests' assumptions about where the kill lands still hold. The parent ExactlyOnceAcrossKills runs should still see every story filed exactly once across the kills.